Scalar maps on 32- and 64-bit sources can hold more keys or entries than the fixed index on the stack has room for. For such maps the float-to-int conversion, like the other conversion paths, has no fast indexed route. Callers should be able to lend memory for the call through their cast options, so that large maps, duplicates included, still convert quickly with first-entry-wins semantics.

In the float-to-int path today, convert_slice_float_to_int builds a span over options.scalar_map. It picks the rounding mode and range rule as constants and calls convert_with_rule, which hands the map to convert_on_map_road with the rule, the unmapped fallback, plain and short_blocks. The road has no memory to work in beyond what it holds itself. A map too big for the stack-sized index probably falls back to something slower. The new large index lays out its filter and its open-addressing table in memory the caller lends, sized to the map, so the road needs that memory passed in. I thread a std::span<std::byte> workspace from options.workspace through convert_with_rule and into convert_on_map_road. This matches what the float-to-float, direct and other converters do, so every caller of the road changes together. Allocating inside the road would hide a cost per call and take control away from the caller. A lent span keeps the allocation decision with the caller.

What the road does with an empty or too-small workspace still needs a look in the road itself. It should probably keep its current route rather than fail. The test oracle now answers with the first entry whose source matches, held in a hash map, instead of deferring to one_element. Tests should therefore cover large maps with duplicate sources (the first must win), NaN sources, and both zeros on float sources. They should also check workspace sizes at and below the size the index needs.